The test suites read the main window's widgets straight off public members such as fileList, loadSamplesButton, outputFolderEdit and startButton. That forces the window class to expose every child control as public state just so tests can click and inspect it. Any code can then reach in and change the window's controls. We want those controls off the window's public surface. Every existing test should still drive the same buttons and read the same file list, and none of the tests' expectations should change.

Right now this samples test clicks form.loadSamplesButton and checks form.fileList->entries() and form.fileList->count(). The drop, keyboard-access and startup tests do the same with many more controls. Because the tests reach into the members directly, the members cannot be hidden without breaking every suite. The window's real public operations, such as loadSamples(), addFolder() and mousePointer(), are separate from this. The samples test calls loadSamples() directly, and that should stay as it is.

I want one small accessor per control that the tests share, named after the widget: fileListOf(form), loadSamplesButtonOf(form), and so on. Each call site then changes mechanically, and the window's header can hide the fields in one place. I considered finding the widgets with findChildren and object names. That would tie the tests to name strings, and a missing name would only show up as a null pointer at run time. I also considered making each test fixture a friend of MainWindow, but that means listing every fixture in the production header. The accessors keep that knowledge in test support code, although how they get at the widgets still needs settling.

The key requirement is that each accessor returns the very same widget pointer as before, not a copy or a wrapper. Several tests depend on identity. The keyboard test checks controls.contains(widget) against findChildren and uses isAncestorOf. The startup test compares parentWidget() pointers. The folder test passes the list as the context object of a connect. In this file the change is purely textual: the same clicks and the same expectations about recorded entries, questionsAsked() and opener.opened. The tests themselves are the check: each should behave exactly as it did, with nothing in the test code touching the window's fields directly.